The study-saver launcher opens its own settings store and looks up the chosen exam and program path by raw group and key strings. Other parts of the program are moving to one shared, named description of every stored setting. The launcher should read the same two values through that shared description, so that names, locations and defaults cannot drift apart between the launcher and the practice test that writes them.

Right now main builds a QSettings in INI format, user scope, under organisation "zelto" and application "zelto_study_saver". It enters the "settings" group and reads "which_test" and "where_test" as strings. The practice test writes those values somewhere else, so the file, group and key names are spelled out twice, and nothing checks that the two copies agree. The saver-timing reader and the email and font code are already being moved to calls of get_setting with a setting enum value, so the launcher is the odd one out. I'll replace the QSettings block with get_setting on saver_exam and saver_program. That drops the QSettings include and pulls in shell/settings.h. I'm not keeping a private QSettings here, because that would keep the duplicate path around.

The empty check on where_test should still work only if saver_program's default is an empty string. If it defaults to anything else, the "no exam has been set" message never fires. That is worth a look. The table-driven named_settings test should pin down that both saver keys map to zelto_study_saver, section "settings", with names which_test and where_test and empty defaults.